While the picture editor or the general settings dialog is open over the layout editor, the layout editor is disabled, so it is greyed out. The editor should still be kept from taking input while they are open, but it should not grey out. When they close, it should take input again.

Right now, opening the picture editor (TForm_PhotoZel) or the pages dialog disables the layout editor, and the tests check this through isEnabled(). Disabling the editor greys out the whole panel, and the pages dialog test states that the dialog has to stay usable while the editor is disabled. What is needed is a hold, not a disable. The editor should refuse input but keep looking normal. So I am switching to an input block that the tests can query with InputBlock::blocks(widget). The layout editor also exposes isHeld().

The photo editor test needs two checks. One is that the editor is blocked while the form is open, checked before any drawing starts. The other is that the block is released once form->close() returns. The pages dialog test also asserts that the editor stays enabled, so the "not greyed" part is pinned down there. Other places that still test isEnabled() on the editor probably need a look as well.